Tool pages find the document they work on through a process-wide host that the shell installs and clears. Each test fixture does the same in SetUp and TearDown. The settings records the pages edit are reached the same global way. Because of this, tests depend on hidden shared state, and the tools cannot be given a particular document or settings store. The tool pages should instead receive the document they act on and the settings they edit when they are built, with no global host to install or clear. The shared tool-page test fixture has to follow suit.

Right now the tool page fixture calls orb::tools::SetToolDocumentHost(&host_) in SetUp, after pointing the data and temp folders at its own directory. It calls SetToolDocumentHost(nullptr) in TearDown, after destroying the frame and pumping events. MakePage builds each page with a bare `new P()`, so the page can only find its document through that global. The tool header is dropping the setter, the getter and ActiveToolImage in favour of a ToolContext that holds a ToolDocumentHost reference and a SettingsStore reference. Page constructors will take that context, so the fixture has to build one.

I'll give the fixture its own orb::SettingsStore member next to the StandInToolHost, plus a Tools() helper that wraps both in a ToolContext. MakePage then passes Tools() to the page constructor, and the install and uninstall calls go away. A fresh store per fixture keeps each test's settings records separate and matches how CMainFrame owns m_settings beside its tool host. I could also reuse a program-wide settings accessor, as the scan workflow test does with orbtest::ProgramSettings(). For page tests, though, a local store is cleaner and needs no reset. The context holds references, so host_ and settings_ have to outlive every page. They are fixture members and the frame is destroyed in TearDown, so that holds as long as no page outlives the frame.

The comment describing the shared set-up should say that the host and settings are handed to the pages rather than installed. Page tests built on this fixture need no change beyond recompiling, unless they call SetToolDocumentHost themselves; that still needs a check. Existing tests that assert host_.hints or host_.changed should keep pinning that the page's actions reach the very host it was given.